The neighbourhood filters are too slow on large images: the general kernel filter (Filter), the min/max family (Erode, Dilate and the max-minus-min edge filter) and the 3×3 Median. Every pixel does per-tap work and a floating-point division. They need to be much faster while giving byte-for-byte the same output as today, for every channel count and at the image borders. A kernel whose absolute weights are so large that its possible sums can no longer be handled should fail with "Filter: the kernel's weights are too large".

Right now Filter keeps an int32 accumulator per output value. For every nonzero kernel tap it adds k times the source into it, then calls storeDivided. Unless the divisor is 1, that function does a double divide, a floor, adds the offset and clamps, for every pixel. The extreme filter walks all size×size taps and updates both a running min and a running max, whatever kind was asked for. The 3×3 median copies nine taps into a small array for each pixel and runs a 19-exchange sorting network on them. All three do far more work per pixel than the result needs.

For Filter, the output depends only on the integer sum. The sum is bounded by 255 times the total of the negative weights below and 255 times the total of the positive weights above. So I can precompute round(sum/divisor)+offset, clamped, once for every sum in that range, and turn the per-pixel step into a table lookup. To keep the lookup index non-negative, the accumulator starts at -lowest. Once it is biased like that, the final value always lies in [0, highest-lowest]. When that width fits in 16 bits, a uint16 accumulator gives the right final value even if intermediate sums wrap, because unsigned arithmetic is modular. That makes the narrow case twice as dense, and I dispatch to a uint16 or uint32 accumulator through one templated correlateRow. The table size has to be bounded, so I reject kernels where (positive−negative)·255 exceeds 2^24, with the new failure message. Divisor 0 still means 1, and the old divisor==1 fast path becomes unnecessary because the table covers it.

For the extremes I make the filter separable. First I take the min (or max) down the window's rows over a span that is wider than the output by the window's horizontal reach. Then I slide along that span by dx·ch. I only compute the side that is wanted. The edge kind, which needs both, keeps the column max in a scratch buffer next to the column min in the output and subtracts at the end. A window of size 1 is an early return, which also means there are always at least two rows to seed from. Reading rows[j] − before assumes that runWindow's rows carry the repeated edge pixels to the left of the output start for the whole window width. The header comment says edge pixels repeat past the border, but I still need to check how far that padding extends.

For the 3×3 median I use the standard column trick. I sort each column of three once across the padded span into lo, mid and hi planes. The median of the nine values is then the median of three numbers: the largest of the three lows, the median of the three mids, and the smallest of the three highs. That reuses each column sort for three output pixels and vectorizes well. It relies on rows[k] − ch being readable, so the same padding check applies. The generic median path for larger sizes stays as it is, with a new `sorted` buffer kept beside `taps`.

I add `<cstring>` for memcpy and `<cstdint>` for the fixed-width types and UINT16_MAX. Buffers (acc16, acc32, lo, hi, scratch, sorted) live outside the row lambda so their allocations are reused from row to row.

Tests should compare each filter against a straightforward reference implementation on random images with 1, 3 and 4 channels, including borders. For Filter, cover negative weights, negative divisors, divisor 0, nonzero offsets, and kernels whose sum range falls just under and just over 65535, so both accumulator widths are exercised. A kernel past the weight limit must fail with the exact message. For the extremes, cover Erode, Dilate and the edge filter at several sizes, plus size 1 leaving the image unchanged. For Median, check that 3×3 matches a sort-based median exactly.